The pre-parse cost check in `too_costly_to_parse` decides whether a `<` starts a tag by calling `std::isalpha`. Its result depends on the active C locale, so under some locales non-ASCII bytes may count as tag-name starts. HTML tag names begin only with ASCII letters, so the check should behave the same under every locale.

Right now, once `too_costly_to_parse` finds a `<`, it casts the byte at `name_start` to unsigned char and passes it to `std::isalpha`. Under the "C" locale only A–Z and a–z pass. Under some other locales, high bytes such as those in UTF-8 sequences may also count as letters. Our scan would then treat text as a tag start when the HTML tokenizer would treat it as literal text. The cost estimate would then drift with the process locale, and the same document could be judged too costly on one machine and fine on another.

I'll add a small `is_ascii_letter` helper next to `is_tag_name_end` that compares against the two ASCII ranges explicitly. It works on plain `char`, so no cast is needed. It also lets me drop `<cctype>`, though I should check that nothing else in the file still uses that header. A test should pin down that a `<` followed by a non-ASCII byte is skipped rather than counted as a tag, and that ASCII upper- and lowercase names still count.